Opening a proposal waits for the single-editor lock to be taken before reading the file, and that wait (the lock's file has to reach the disk) adds milliseconds to every opening. Opening should not pay for that wait. A file held by another window or tool must still be refused cleanly: nothing of it shown, the refused file neither written nor left locked, and the window left as it was.

Today `OpenFile` checks the file is regular, builds a `FileLock` and calls `TryLock` synchronously. If the result is `InUse`, it returns the holder before touching `arquivo` or the item table. Only after the lock succeeds does it set the file name on `CDSDigitacao` and call `OpenItemTable`. The two waits therefore add up. I want to take the lock on its own thread with `std::async` while the proposal is read, then check the result with `get()`. The future must be declared after the `unique_ptr<FileLock>` so that, even on an early exit or exception, it is waited for before the lock is destroyed. The lambda captures the lock by reference, so this ordering matters.

The cost is that a refusal now arrives after the table is already open, so I have to undo the opening. Before switching, I save the previous `arquivo` and `alteracoesGravadas`. On `InUse` I close `CDSDigitacao`, which was just read and is unchanged, so it should not write. If the holder deleted the file in the meantime, I clear the name first so that closing cannot recreate it. Then I restore the old name and counter and return the holder.

A test should cover a refused opening:
- it leaves items and lots inactive;
- the file box still shows the earlier proposal;
- the earlier proposal's lock is released;
- the holder keeps its lock;
- the refused file's bytes and modification time are unchanged;
- the file later opens whole once the holder lets go.